A user whose name contains "=" (for example "ra=vi") can log in, but the name then breaks the settings file. The reader drops any line with more than one "=", so the name cannot be read back. Writing it also blocks every later save of the file. Such a name should simply not be remembered. The login should still succeed, with no settings-file warning shown. The file should still be written for every other value, and the log should say why the user was not remembered.

Today cmdOK_Click copies txtUserName->text() into s.varLastLoginUser with no check. It then updates RememberedLogin and calls WriteSettings. ReadSettings splits each line on "=" and skips any line that does not give exactly two parts. A value like "ra=vi" therefore disappears on the next read without a word. If WriteSettings refuses such a value, the bad value stays in memory and every later write fails too. I make settingsValueProblem treat "=" as a problem, alongside control characters and non-Latin-1 characters. That way WriteSettings refuses it by name, and the login form can ask the same question before storing the name. I could quietly escape or change the name, but the writer's rule is to refuse rather than change. So when the check fails, frmLogin leaves varLastLoginUser and the remembered password untouched, logs why with "the user is not remembered", and still writes the file.

ReadSettings should also log a known key whose line has more than one "=", and keep the old value. The header comments need updating to match.

The test renames merlo to "ra=vi" and logs in with retain unchecked. It then checks five things: no "settings file" message is shown, RetainLastLogin=0 is written, LastLoginUser stays MERLO, "ra=vi" never appears in the file, and the log line is present.